A sub-mesh whose material comes from a technique file should also keep that file's "_alpha" partner, for example "k_alpha.tech" next to "k.tech". Below alpha 255 the sub-mesh is meant to switch to the partner and draw in the transparent pass, and at 255 it should return to the plain technique. Today that pairing does not reliably survive loading, so fading such meshes goes wrong.

An old record names its effect as "k.fx", and the load resolves that to the technique file "k.tech". The sub-mesh then needs a second technique for use below full alpha, found by the "_alpha" naming rule. SetAlpha relies on it: with a partner present, alpha 128 should make Technique() return the same object as AlphaTechnique() and move DrawPass() to 0x60, and alpha 255 should bring back "k.tech". My guess is that the partner lookup is missing or gets dropped on the path that turns an old record's effect name into a technique file. That would leave AlphaTechnique() null, so a fade never leaves the opaque technique. I still need to trace that path in LoadMaterials to be sure.

I want the fix at the point where the technique is resolved, so any sub-mesh built from a technique file gets its partner. The alternative, having SetAlpha look up the partner name each time alpha changes, means repeated store lookups during animation and can fail in the middle of a fade. When no "_alpha" file exists, the partner should stay null and loading should still succeed. The test defines both techniques, with the partner marked as the transparent kind, and loads an old record. It then checks that the partner is non-null with the expected name, that the sub-mesh swaps to it at 128 and lands in pass 0x60, and that it swaps back to "k.tech" at 255.